The main-thread queue tests each carry their own ad-hoc loops for running the default GLib main context: a private deadline-bounded `spin_until` and a bare loop of 100 iterations. Other tests now need the same helpers, so this should live in shared test support, used the same way everywhere.

This test file defines `spin_until` in an anonymous namespace. It iterates the default context non-blocking until a predicate holds or `kPatience` runs out, using `g_get_monotonic_time`. The `DropsEverythingOnceClosed` test instead runs `g_main_context_iteration(nullptr, FALSE)` a fixed 100 times to let any stray posts run. Elsewhere, the application is starting to keep the main context going until exit holds are released, and page work now finishes through async callbacks. Tests of that behaviour will probably need the same spinning, so copying the helper into each file would let the copies drift apart.

I'll move both loops into a shared `main_context.hpp` in the testing namespace as `spin_until` and `spin_a_while`. I'll pull them in with using-declarations, so the call sites keep their short names, and include the new header in place of `patience.hpp`, which the helper itself will now depend on. The shared `spin_until` has to keep the patience bound, so a hung test fails instead of spinning forever. `spin_a_while` only has to keep giving queued callbacks their chance to run. The existing tests should pass unchanged.